A tree control as large as a drawing's Explorer (thousands of sets, each with members) must still find every item left by its handle after scattered deletions and after being emptied and refilled. Deleted handles must not be found. The handle lookup should also not need to walk the whole tree, since a large Explorer tree asks at every insert.

Today each window keeps its tree nodes in an unordered_map from const TreeNode* to unique_ptr<TreeNode>. InsertItem takes the raw pointer from the unique_ptr, splices it into the siblings vector, and then emplaces the pair into the map. contains() asks count(item) != 0. The raw pointer is the key and also the owned node's address, so the map's layout says nothing about the tree and is only used for lookup and ownership. I am moving this into a dedicated table type in its own header, TreeNodeTable. The window struct holds that table instead of the map, and the table exposes add(), which takes ownership and returns the raw handle, and contains(). With add() returning the pointer, InsertItem can no longer read node.get() and then emplace separately, and it gets its handle and stores the node in one step.

eraseSubtree and DeleteAllItems probably also touch treeNodes and still need a look against the new interface. The same goes for other users of treeNodes.

A test should insert thousands of sets with three members each and delete every third set, which takes its members with it. It should also delete some surviving members. Then it checks that contains() matches for every handle, that parents, roots, siblings and first children are right, and that GetCount matches. After DeleteAllItems nothing is found, and the whole run repeats so that reused addresses are exercised.